formatDoubleValue() and the automatic unit formatter pass the precision straight to QLocale. A huge value such as INT_MAX makes Qt write every requested digit, which takes seconds, exhausts memory or aborts, even though no double has that many meaningful digits. A precision past what a double can hold should give the same text as the largest useful one. Separately, FormatValueTrimZeros only strips ASCII '0', so locales with their own digits, such as Egyptian Arabic or Chakma (whose zero lies outside the BMP in Qt 6), keep their trailing zeros. Both should work for any int and any locale.

Today formatDoubleValue() calls locale.toString(value, general ? 'g' : 'f', precision) with whatever precision it is given, and roundsToBase() does the same with QLocale::c() for the scaled magnitude. Qt honours the request literally, so the cost grows with the precision and not with the value. The bound I want is 1074: the smallest denormal, 2^-1074, has exactly that many digits after the point, and no double has more significant digits. Above that only zeros follow, which general notation drops anyway and FormatValueTrimZeros removes, so capping with std::min changes no visible result in general notation or with FormatValueTrimZeros. Capping in a single small helper that both call sites use keeps them in step. Negative precisions go through unchanged because QLocale gives them their own meaning. One exception belongs in the header documentation: with IncludeTrailingZeroesAfterDot, general notation is padded only up to 1074 digits.

In shortenFraction(), the trim loop compares single QChars against QLatin1Char('0'). I will instead take locale.zeroDigit(), measure it with lengthOf() because in Qt 6 it can be a surrogate pair, and move an end index back by that size while the prefix up to end ends with it. The loop must still stop before eating the first fraction digit, so the condition is end - zeroSize > firstFractionDigit. A single truncate(end) replaces the old conditional truncate. The flag documentation should say that the zero is the locale's own.

Tests need to fix several things: a fixed-notation denorm_min at INT_MAX precision matching QLocale at 1074; 0.1 in general notation at INT_MAX giving its full exact expansion; the auto-unit path at INT_MAX with trimming; and "3.0" with trimming in ar_EG, fa_IR, bn_BD, mr_IN, ne_NP, my_MM and ccp_BD. For that, the localized() test helper has to write digits through the locale as well. The fuzzer can now draw any int precision, and should compare against QLocale at min(precision, 1074) and cover the two non-Latin locales.